The call-depth limit for a script thread is not pinned down by any test. A thread should hold 256 frames: its main function plus 255 nested calls. One more call should raise the stack-overflow message box ("スタックオーバーフロー") and end with exit code 255 on cancel. Without a test at the exact boundary, an off-by-one in the limit could slip in and go unnoticed.

A test already checks that runaway recursion produces the stack-overflow box with retry/cancel. It doesn't say where the limit sits, though, so a frame count that is one too generous or one too strict would still pass. I want a test at the exact edge. It should use a recursive `$down@GLOBAL` that takes a counter, calls itself with the counter minus one until it reaches zero, and returns 7 from the bottom. Main starts it with `calls - 1`, so the argument sets the total number of `call_fn` frames above main.

I'll run the same program twice through a small lambda. With 255 calls the run must finish normally: exit code 0, the log reading "returned 7 ", and no message boxes, which also shows the return value survives the unwinding. With 256 calls the run must end with exit code 255, and the last box must contain the overflow text. Checking both sides of the boundary in one test ties the limit down exactly. The test changes only test code. If the 255-call run fails, the runtime's depth check itself probably needs a look.